Large linear programs are refused today as too big, yet a program of a few dozen to a few hundred constraints is something users do want solved. The difficulty is the step-by-step output: every tableau is printed in full, and for a program of 200 constraints that comes to gigabytes of text. The run should accept a byte budget for its steps and write them only up to it. A note should then say how much was shown and how long the whole answer is. The solution, or the reason there is none, must always follow in full, and a long run must stay stoppable.

Right now `lp_run` writes everything to one stream. It prints the problem, the analysis, the constraint setup and every pivot, and ends with `lp_print_solution` or `kEndLine`. In exact mode, `printTableauBlock` writes each cached line from `p.exact->lines`. `writeLine` builds those strings in full for every row after each pivot. Nothing limits the output. The pivot's row loop also has no point where a stop request could take effect, so a large program is both too much text and too long to interrupt.

I'll give `lp_run` a `shownBytes` argument. The steps go through an `LpCutWriter`, a streambuf over `out`'s buffer that passes writes through while they fit in the limit. From the first write that would pass the limit, it only counts. Once cut, it stays cut, even for later small writes, so what is shown is always a true prefix of the whole answer. The solution or end line is written into a separate `ostringstream`. After flushing the steps, I compare `whole()` with `shown()`. If text was dropped, I emit `cutNote(shown, whole + ending.size())`, so the note reports the full answer's length, and then the ending itself in full.

Counting the bytes of discarded output still costs formatting. The bulk of the work is the tableau lines. So `LpExactTableau` gets a `cut` pointer and a `lineLengths` vector. Once the writer is cut and the values are shown as fractions, `writeLine` clears the line string and only sums the label length and `value::textLength` of each cell, plus one tab per cell. `printTableauBlock`, when cut, adds up `lineLengths` plus one per line end and calls `count` instead of writing. In decimal mode I keep building the strings, because the shown text there is a rounding and its length comes from producing it. The uncut path must record `lineLengths` as well, so that a later cut tableau can be counted from lengths built before the cut. The first-pivot resize of `lines` needs a matching resize of `lineLengths`.

The `cut` pointer refers to a stack object in `lp_run`. So a small guard struct clears `p.exact->cut` on scope exit, including when a stop request unwinds the run. I set the pointer only once `lp_analysis` returns `Ready`, when the exact tableau should exist. I add `engineStopPoint()` per row in the pivot elimination, since a row of a 200-constraint program is about 400 cells and that loop is where the time goes. Other callers of `lp_run` need the new argument, and the size limit that refuses programs is raised elsewhere. Both still need a look.

There are edge cases. A limit of 0 shows nothing but the note and the ending. A limit exactly equal to the full length writes no note, since `whole()` does not exceed `shown()`. A cut that lands inside a counted tableau must still yield the same whole length as an uncut run. The `std::endl` flushes go through `sync` to the target, which is harmless.

The tests should run the same program uncut and cut at many limits: 0, 1, mid-text, just before and at the solution's start, and the full size. They should do this in both modes, for an optimal program and an unbounded one. Each cut answer should equal the first `shown` bytes of the whole text, then the note carrying the whole length, then the unchanged ending. A larger oracle check on programs of 50 and 80 constraints should confirm that the solution after the note is still exactly optimal.